At startup the window waits for the country, target and language code tables to be read and named before it first paints, even though nobody has touched the filter pop-ups yet. That delays the first appearance of the window. The tables should be read only when a pop-up is actually about to be used, or when something explicitly asks for the names. Their contents must come out the same as today.

Today the owner of FilterPopups hands it the text of the three tables through readCountries, readTargets and readLanguages, probably during window setup. Each call names and sorts every code, so startup pays for reading three files before the first paint. I want FilterPopups to remember the resources folder and a pointer to the schedule, and to do the reading itself once. It should happen when read() is first called, or when one of the combo boxes gets a mouse press, key press, wheel or focus-in. I catch those through an event filter installed on the three pop-ups. I prefer that to a timer after show, because the read then happens only if the user reaches for a pop-up. The filter passes every event on, so the pop-up still handles the press that triggered the read.

There are two edge cases. A guard flag stops a second read. showCodesOf has to do nothing while a schedule is set but the tables are unread, because reading takes the codes of whatever schedule is then listed. The rows take their names from names(), so anything that needs them must listen for the new namesRead signal. Tests should pin down three things: no read before the first such event, exactly one read after it, and showCodesOf being a no-op beforehand.